The PDF layout and print-button tests skip silently when pdftotext, pdftoppm or pdfinfo is missing. A machine without poppler-utils then reports green while checking nothing. These tests should fail instead, and the failure should say which tools are missing and how to install them.

Right now HavePdfTools returns a plain bool that ANDs three findExecutable lookups. Each test that reads a printed PDF back guards itself with an if and GTEST_SKIP. A skip counts as a pass in most reporting, so a CI box or developer machine lacking poppler-utils quietly loses all the page-content checks. The bool also cannot say which of the three tools is absent.

I'll have HavePdfTools return a testing::AssertionResult. It collects the missing tool names and joins them into the failure message, which also points at scripts/install-deps. Callers can then write ASSERT_TRUE(HavePdfTools()) and gtest prints that message. This means the header has to include gtest. In the print-buttons fixture every test reads the page back, so the assert belongs in SetUp; gtest skips the test body when SetUp fails fatally. In the layout tests I swap each skip for the assert. In the quarter-hour test that guard comes after the pure-geometry expectations, so those still run first.